Headless and automated tests cannot get through code paths that open a file picker, a folder picker or a custom modal dialog. Message boxes can already be scripted through the dialog seam, but file-open, file-save, directory selection and `exec()` on our own dialogs still block waiting for a user. We want these to be scriptable in the same way. When scripting is active, each should record what was asked and then take its result from the queued answers, without showing any UI. Outside scripting mode, behaviour should stay exactly as it is today.

Today the seam only intercepts message boxes. VxMessageDlg checks whether scripting is on, records the call and pulls an answer from the queue. If no answer is queued it falls back to mrCancel when cancel is an offered button, and to the fallback otherwise. Callers that need a path or run a QDialog probably go straight to QFileDialog or dialog->exec(), so any test that reaches those paths hangs. The fix is to add matching wrappers: open-file, save-file and folder pickers, plus a modal runner. Each, when scripted, records a kind and caption through DialogSeam::record and, when not scripted, delegates to the real Qt call. The three pickers share one helper that records and returns the next answer as a string, or an empty string when the queue is empty. An empty string matches what QFileDialog returns on cancel, so callers need no new branch.

The modal case is harder. A plain numeric answer is not enough, because tests sometimes need to fill fields before pressing OK. So a queued entry can also be a script that receives the dialog. I record the window title and the class name so tests can check which dialog appeared. I set the result to mrNone first. I then loop over the answers, because a dialog may refuse an OK by clearing it to stay open, and the next answer should get its turn. A script's return value applies only if the script has not already closed the dialog itself. If the answers run out, I close with mrCancel, so nothing ever blocks.

Call sites that use QFileDialog or exec() directly still need a look and should be switched to these wrappers. Tests should check these cases. Scripted paths come back verbatim. An empty queue gives an empty path. A refused OK falls through to the next answer. An exhausted queue yields mrCancel. The recorded kind strings "open-file", "save-file", "folder" and "modal" appear as expected.